A terminal that floods the line, or sends bytes that never complete a frame, can make a receive grow the caller's memory without bound. Receives also ignore how much room the caller actually has. The transport layer needs a way for a caller to ask for one receive that never takes more than a given number of bytes. Callers should not have to trust the terminal to stop sending.

Today the transport interface offers two receives, `recv(data, timeoutMs)` and `recv(data)`. Both empty the vector and fill it with whatever the transport brings. The buffered stream calls one of them, picking the bare form when the time-out is 0. It then tries to write the chunk into its fixed-capacity buffer and reports an overflow when the chunk does not fit. So the size of a chunk is decided by the transport alone. A TCP receive that keeps getting full chunks just keeps appending to the vector.

I want a non-virtual `recvAtMost(data, timeoutMs, maxBytes)` on the base class. It records the limit in a private member, calls the existing virtual `recv` (the bare form for time-out 0, keeping the stream's current meaning), and then resets the limit to "none". Transports read the limit through a protected `receiveLimit()`. Outside `recvAtMost` it is the maximum `size_t`, so existing callers see no change.

I prefer this to adding a parameter to every virtual `recv`. It touches no override signatures, and fakes keep working.

The header comment has to say two things. A fixed-block transport may bring more than the limit, so the stream keeps its overflow path. And a limit of 0 must not lead to a zero-length read that looks like a close; the TCP receive returns OK with nothing taken.

Tests should pin three things. The TCP receive takes no more than the limit. A limit of 0 leaves the vector empty. The limit goes back to unlimited after the call returns.